When the application shuts down, the customer page can be destroyed after its customer controller is already gone. Its destructor then writes into a dead object and the exit can crash. Shutdown has to be clean in any teardown order, and normal page closes must still reset the search text and the row list.

Today the CustomerScreen destructor clears m_controller->searchController and empties m_controller->customerList without any check, on the assumption that the controller outlives the page. That holds during normal navigation. At the end of the run the controller may be torn down first, and the stored pointer then dangles. I can't simply drop the reset, because the next visit relies on starting with an empty search and no rows. A null check on m_controller alone doesn't help either, since a freed pointer isn't null.

So I look the controller up again through Get::tryFind<CustomerController>(). I touch its state only if it still exists and is the same instance I stored, which also guards against a newly registered controller. CustomerAddScreen has the same destructor issue with base64Image and removeImage, so it needs the same guard. A test should destroy the controller before the page and expect no crash, and should still find the search and list cleared after a normal close.